Without turning, the packer takes each piece's first size as the length on the sheet. Designers export a door's width first, so a tall door that fits with the grain is reported as not fitting. When turning is allowed, pieces get turned even when an unturned layout is just as good. Pieces too small to cut should be listed apart. Among layouts with the same sheet count, the waste should collect on the last sheets. The result should not depend on machine speed, and the layout should say when the clock cut the search short.

Today `Pack` splits the pieces into fitting and oversize and sorts the fitting ones by six keys. It tries every order with every rule, then mutates the best order at random. It stops on `maxAttempts` or `timeLimitSeconds`. The builder places each piece as given and turns it only if `allowTurn` is set. So with turning off, a door entered as 2000 x 2700 on a 2780 x 2050 sheet is oversize, although it fits along the sheet's length, which is where its grain runs. With turning on, the search may accept a turned layout that is only equal to an unturned one. Because the time limit can end the search, the same input can give different layouts on a fast and a slow machine.

For the grain, I copy the pieces and swap length and width wherever `GrainTurned` says so. A search without turning runs on that copy. Afterwards I flip `turned` back on those placements, so the layout still refers to the pieces as entered. The checker test then has to ask whether each direction is allowed, not just `!turned`. With turning on, I first search with turning off, but only if every fitting piece fits that way. Then I search with turning and keep that result only if it is strictly better. A tie therefore goes to the layout searched without turning. If the unturned search cannot hold every piece, the turned result wins outright. The search body moves into a `Search` struct so that it can run twice with different settings and report its best score.

For determinism, the builder counts work in `Choose`: the number of free parts times the number of directions tried, plus one. The search stops on attempts or on `workBudget`, both of which come out the same on every machine. The clock stays only as a backstop. It is read every eighth attempt, against a start time shared by both searches, and once it trips it stays tripped. The layout records this as `clockStopped`, ORed across the two searches. The tests then no longer need a long time limit to stay reproducible. The builder also keeps a cached copy of the rectangle in `FreeRef`, so the inner loop no longer reaches through the sheet and node vectors.

For the score, after the sheet count I add `fill`, the sum of each sheet's squared fill ratio, where higher is better. Squaring rewards full early sheets and a sparse last one, which leaves one usable rest. `Evaluate` now needs the settings to know the usable area. I also let `tryOne` take equal-scoring layouts, so the mutation walk can cross plateaus. Only a strict improvement resets `sinceBetter`, and patience is recomputed from the current best rather than fixed once.

Pieces whose `TooSmall` holds go to a separate `tooSmall` list, like the oversize ones. The builder now computes `minLength_` and `minWidth_` over the fitting pieces only. Before, an oversize or too-small piece could drag the minimum down and keep useless slivers in the free list.

Tests should pin down the following. The door is placed with turning off on a sheet entered lengthwise, and is oversize on the same sheet entered across until turning is allowed. With turning allowed, the unturned layout is kept when it is as good, so the door shows "nu" as turned. In random sets, no piece lies across its grain when turning is off. A run ended by attempts alone gives identical results with no time limit set. The window test and `Layout` probably need the new fields looked at too.